A host that shows a page's source beside the rendered view has no way to learn of plain clicks on the page. It cannot react to them or stop the viewer from following a link under the click. Nor can it mark which rows of the page match the source it is showing. Hosts need both, so that a click can jump to the source and the matching rows can be highlighted in place.

Today PanelMouseUp handles only the left button. It returns once the selection spans more than one character. For anything shorter it calls GetURL at the point and follows any link found. The host is never told, and the modifiers on the release are never passed in. I will pass the modifiers through from the panel's mouseReleaseEvent and emit OnPanelClick with a clicks count of 1 and a handled flag before the link lookup. If the host sets handled, the link is not followed. Placing the emit after the selection check keeps drags that select text from counting as clicks.

A double click also ends in a release. The panel's new mouseDoubleClickEvent calls PanelDoubleClick, which probably sets doubleClicked_. I will read and clear that flag with std::exchange, so that release raises no single click, while the link lookup after it still runs. For the mark, I will call PaintSourceMark on the offscreen painter right after document_.Paint, so it is drawn over the page content before the image is copied to the panel. Tests should pin down several things. A plain click emits once. A click the host handles does not follow a link. A double click's release emits no single click. A selecting drag emits nothing.